The master-data input for gardens accepts areas and flat-rate amounts of any size. Someone can type an area of millions of square metres or a fee far beyond what money can hold. Invoices multiply areas by prices per unit and add up many amounts, so typed values that are large enough can push a sum or product out of the range that money supports. Areas and amounts that exceed a fixed limit should be refused. The German message should name the field by its caption and state the largest allowed value.

Today parseArea trims the text and returns an empty value for blank input. It reads the number and refuses two cases: a text that is no number or not finite, and a negative one. parseAmount refuses text that ds::Money::parse cannot read, and otherwise returns the scaled integer. Neither has an upper bound. Even where refusing is possible, neither knows which field it serves, so a message could not name it. The garden logic hands the plain functions to the area fields and to Wohnpauschal and GrundPauschal.

The limits now live in the frame field-input header. There are kAreaLimit and kAmountLimit, a tooLargeMessage that names a caption, and Money::fitsInput. I move both bodies into internal readArea and readAmount functions that take a caption. An area above kAreaLimit.largest is refused, and so is an amount for which fitsInput is false. Because fitsInput checks the money itself, the bound holds in both signs and I don't repeat it with doubles. The existing parseArea and parseAmount keep their signatures and pass "Fläche" and "Betrag", so other callers keep working. The new areaParser and amountParser return a NumberParser lambda that captures the caption by move. StammGartenPflegenLogic::parser then passes frame::fieldCaption of the field's spec, and the message names the real field. One parameterised function is better than copying the check at every call site, because the limit and the wording stay in one place.

The ordering of checks matters. Blank input still yields an empty value before any limit check. A negative area is refused as negative, not as too large. The comparison is strictly greater than, so exactly 1.000.000 m² passes. Amounts are parsed first and limited afterwards, so unreadable text still gets the "kein gültiger Betrag" message.

Tests should pin down the following. An area at the limit is accepted and one just above it is refused with a message that carries the caption. An amount at 99.999.999,99 passes, and beyond it, in either sign, it is refused. Blank input still gives an empty value. A test with every input at its limit should show that the invoice totals stay exact. The header comments need updating to state the new bounds.